When a user types or picks a picture for a page, such as the background in the quick-start page, the name goes into the markup only trimmed. Spaces and "#" stay raw, and a full path stays a bare path instead of an address relative to the page's folder. Typed picture names should become proper page addresses, and typed web or file addresses should stay as written.

Today bodyAttributes only trims the typed background before quoting it into BACKGROUND. A name like "img/my pic #1.png" therefore reaches the page with a space and a "#" that a URL reader takes as a fragment. A full path chosen in a file dialog is written as a bare path. I want one routine in Paths, TypedFileAddress(typed, folder), that every picture field can share. It probably builds on the escaping the existing file-address test already covers. A new page has no folder yet, so the quick-start caller passes an empty folder.

The test should pin these cases. Surrounding blanks are trimmed, and blanks alone give an empty address. Relative names are percent-escaped, and "../" is kept. Anything that already reads as an address, such as http, file or mailto, passes through unchanged, spaces included. A full path under a known folder becomes relative, so "/site/img/a b.png" from "/site/pages/" gives "../img/a%20b.png". With no folder, the full path becomes a file:/// address. "C:\pics\a.png" is expected as "C%3A%5Cpics%5Ca.png", an escaped name beside the page rather than an address left as typed. The other picture fields still need a look so that they call the same routine.